The startup code that loads the database and sets up recent files still talks to the user through the process-wide message presenter. The restore question, the personalization's start-up messages and the recent-file warnings go there rather than to the application context's own presenter. That makes these paths hard to test and inconsistent with the rest of the program. All of this startup reporting should go through the presenter that the application context owns.

Right now `loadDatabase` builds `askRestore` around `TUserMessages::current()`. `LoadAtStart`, `PrepareRecentFile` and the `writeRecent` lambda take no presenter at all, so whatever they report goes to the global one. The rest of the program is moving off that global. `WriteAtOffset` now takes a `TUserMessages&`, `TReportContext` carries a presenter, and the main form passes `ctx_.Messages()` explicitly. These two functions are the remaining startup holdouts.

I take `ctx.Messages()` once into a reference in each function. I give it to `options.messages`, to the `askRestore` capture, to `LoadAtStart`, to `PrepareRecentFile`, and to the `writeRecent` lambda, which then calls `WriteRecentFile` with it. Keeping the global and installing the context's presenter into it is the other option, but the tests are dropping the install/restore dance, so passing it explicitly is the direction.

The lambdas capture the reference, not a copy. That holds only if the context's presenter lives as long as the personalization, and I believe it does because the context owns both, though that is worth confirming. `readRecent` reports nothing, so it stays as it is.

`TDatabaseLoadOptions`, `LoadAtStart`, `PrepareRecentFile` and `WriteRecentFile` each need the new parameter or member. A test should load with a recording presenter and check that the restore question and recent-file warnings land there rather than on standard error.